The IR library browser builds its grid in two near-identical branches: one when the store can't be read, one for an empty view. The constructor arguments are duplicated. Wanted is one construction that picks its title, hint and failure flag, so the branches cannot drift apart.

Right now refreshIrLibrary checks storeFailure and makes a DexGridComponent in one of two branches. Both pass the same page, activeId, callbacks, true and first + 1. The failure branch passes storeFailure as the title, the "Saved IRs show here once the library can be read." hint, and a trailing true. The other branch passes "No saved IR matches this view" with its search and sort hint, and leaves the last argument out, so it probably falls back to a default. Repeating the shared arguments invites mismatches, and the other browsers have the same pattern.

I compute failing once and call the constructor a single time, choosing title and hint with ternaries and passing failing as the final argument. Passing false where the argument used to be left out only keeps behaviour if that parameter's default is false, so I need to check the DexGridComponent declaration. The text strings and the "grid" component ID stay as they are. A test should check that the title, hint and failure state match both for a failing store and for an empty view.